When the media library file can't be saved, the only report is a bare error box. Autosave can therefore keep nagging without saying why. If the user has deliberately made the file read-only, the program should leave it alone and not complain. Callers also need to learn the reason a save failed.

Today SaveLibraryFile writes through an AtomicFile. If Open or Commit fails and reportErrors is set, it shows "MediaLibary konnte nicht gespeichert werden" every time. It gives no cause back, so the caller, probably the autosave path, can neither log a reason nor tell one failure from another. A read-only file gets treated like a disk error. The AtomicFile tests now expect it to refuse a 0444 file, keep it unchanged, report LeftReadOnly(), and give an ErrorText() of "schreibgeschützt, bleibt unverändert". So the library save can rely on those two.

I'll add an optional std::string* failure, defaulting to nullptr in the header, and fill it from file.ErrorText() whenever the save fails. The error box stays for real failures but is skipped when LeftReadOnly() is true. SavePlaylistFile and SaveSettings get the same treatment so all three behave alike. SaveAll can then collect the reasons. The application test should check that a failed autosave is logged once per cause, first a file-size limit and then a read-only ini, and that the read-only file's contents stay unchanged.